Refilling the buffer of logarithms of uniform random numbers is slow with large precision settings. Each value is looked up at a random place in a table of up to 32 MiB, so almost every lookup misses the caches. The refill should be faster, and every value must still match the table lookup bit for bit.

Today updateLogRanNums builds each value from the float's exponent plus LOOKUP_TABLE2 indexed by the top table2Bits bits of the fraction, times ln2f. With table2Bits at 23 the table holds 2^23 floats, and the indices are random. Each read is then a cache miss that costs several times more than std::log itself. Computing the logarithm directly would be faster, but an arbitrary formula would change the results. The results have to stay those of the table. So I move the per-entry formula from fill_icsi_log_table2 into an inline header function, icsiLog2TableEntry(halfStep, step, i). It takes the same single-precision steps: (1 + halfStep) + i·step, then log, times ICSI_LOG2_FACTOR. The filler and the refill both call it, and halfStep and step come from the same ldexp expressions.

The header then needs cmath and cstdint. The nullptr check that builds the tables stays in place. A test should compare each refilled entry bit for bit, with memcmp, against exponent plus LOOKUP_TABLE2 times ln2f plus logOffset, for several precisions such as 23, 16 and 10. Afterwards it should restore precision 23.